The weight-heuristic triangulation in the second join-tree engine picks each elimination by two per-node keys: the number of missing edges among a node's neighbours, and the clique weight (the product of state counts). These keys are updated step by step as fill-ins are added and nodes are removed. Nothing checks that those updates agree with a fresh recount. If one drifts, the elimination order changes quietly, ties included. I want a test that pins the keys against a recount at every step on varied random networks. I also want the candidate set to be buildable from the moral graph alone so that such a test is simple to write.

Today `WeightHeurTriangulate` moralizes the reduced network into an `AdjMatrix` and then builds `lsNet candidates(net, adj)`, which takes both the network and the graph. It reads the state counts back from `candidates.GetStates()` and passes them into every `y->Calculate(states, adj)` after a pop and `Adjust`. The keys on each `lsNode` are maintained incrementally through that loop. A wrong update would not crash anything. It would only reorder eliminations, so the join tree would still look valid while differing from what the heuristic intends. That is why a direct check is worth having.

To test the keys in isolation I need to build the candidate set from a moralized `AdjMatrix` and drive the same pop, `Adjust`, `Calculate`, `Restore` loop myself. Threading the network and a separate states vector through that is awkward. The moral graph already has to know each node's state count, since the clique weight depends on it, so I will make `lsNet` take only the `AdjMatrix` and let `Calculate` read the counts from `adj.GetStates()`. The engine then takes `states` from `adj` too. I prefer this to exposing more of `lsNet` to the test because it removes a second source for the same numbers. Every other caller of the old `lsNet` constructor or the two-argument `Calculate` probably needs the same update, and I still have to look for them. The test also includes the `lsNode` header directly so it can see `fillIns`, `weight`, `neighbours`, `heapPosition` and the constants.

The recount in the test mirrors the intended definition. The weight starts at the node's own state count and multiplies in each neighbour's count, saturating at `kLsWeightCap` through a divide-before-multiply guard so the product cannot overflow. The missing count walks every unordered neighbour pair and counts those that are not adjacent. A node with no neighbours gets `kLsNoNeighbours` rather than zero, and the recount has to treat that case the same way, otherwise isolated nodes would fail the test spuriously.

Keys that are not recomputed are the subtle edge case. When x is eliminated, its neighbours get pairwise fill-ins and are recomputed. A node z that is not adjacent to x, but is adjacent to two of x's neighbours, loses missing edges without being touched. So a stale `fillIns` can only be too high, never too low. Weight depends only on the neighbour set, and z's set does not change, so weight must still be exact. The check on a freshly popped node is therefore "at least the recount" for `fillIns` and equality for `weight`. Straight after construction and after each `Calculate`, both keys must match exactly.

The test also pins what `Adjust` leaves behind. The eliminated node has degree zero, and its recorded `neighbours` are pairwise adjacent, meaning the fill-ins really formed a clique. It bails out on the first failure so one bad step does not flood the output.

For coverage I use a seeded generator and 30 trials of 60 nodes. Each node gets two to four states and up to four parents drawn from the ten nodes before it, which gives dense, overlapping neighbourhoods. A final check that more than 3000 recomputations happened keeps the test from silently exercising almost nothing if the generator or reduction changes. I also update the file's header comment to mention the elimination keys.